In the message-type table test, two assertions are guarded by single-line `if` statements without braces. The style rules and linters expect braces around every `if` body. Wrap those bodies in braces so the test passes the style check. The test's behaviour must not change.

The loop in DataTypeMd5AndSizeOfEveryType checks each row against its expected values. Two of those checks are conditional. The md5 comparison runs only when wantMd5 is non-empty, and the one-element size comparison runs only when wantOneSize is zero or more. Both are written as `if (...) EXPECT_EQ(...);` on one line. That form is probably flagged by the formatting or lint rules used across the tests. Gtest's EXPECT macros also expand to hidden if-else statements, so a bare `if` around them is easy to misread. The sibling test files are being cleaned up at the same time, with converters now configured through constructor arguments.

The fix is to put braces around each body. I am not merging the conditions into the assertions or dropping the guards, because empty and negative expected values deliberately mean "don't check". The conditions, the comparisons and the SCOPED_TRACE stay exactly as they are. No new test is needed. Running the existing test unchanged is enough to confirm nothing moved.